Screenshots taken from the model browser tests show rows without their icons. The test fixture points the app at a temporary catalog bundle, and that bundle has no icon files, so every icon in the captured images comes out blank. The fixture should make the studio's real icons available next to the test catalog. That way the screenshots look like what users actually see, and they can be used for review and documentation.

ModelBrowserFixture writes a catalog bundle through CatalogFixture and then overrides the Ollama and LM Studio endpoints to point at fake servers. Once that happens, the resource bundle root probably resolves to the temporary catalog location. Icon lookups relative to that bundle then find nothing, because only the catalog JSON is written there. The fix is to copy the studio's SVG icons into an "Icons" directory beside the test bundle file, at construction time. I need the original bundle root, and it has to be read before catalogFiles redirects it. Members initialize in declaration order, so I declare a studioBundle member, initialized from ResourceBundle::root(), ahead of catalogFiles. I'd rather do that than capture it later in the constructor body. I still need to check that CatalogFixture's construction is what redirects the root.

I copy only *.svg files from the studio's Icons directory. I create the target directory with mkpath and use QFile::copy, which won't overwrite an existing file. That's fine here because each fixture gets a fresh temporary bundle. If the source directory is missing, entryList comes back empty and nothing gets copied, so tests that don't care about icons still run. I'm copying instead of symlinking or pointing the icon lookup back at the studio bundle, so the test catalog stays self-contained and production lookup logic stays as it is. A test could check that a known icon file exists beside the catalog bundle after the fixture is built.